On Linux desktops without a tray (stock GNOME, for example), the app hides its window on close with no icon left to bring it back, and it logs tray setup as a failure. Closing the window should quit the app instead, and the icon should show up later if the desktop gains a tray.

Right now the Linux SystemTrayIcon, in ensureIcon, throws a plain std::runtime_error when m_trayAvailable() says no, and then gives up. QuorvaneApp::setUpTray catches that like any other failure and logs it through logFailure. Nothing ever tries again. If the user enables an indicator extension or starts a panel later, the icon never appears. I want the Linux tray to notice when a tray shows up and tell the app, so the app can rerun setup, and the app can quit on window close until then. I'll give this class a watchForTray override, a QDBusServiceWatcher member watching for org.kde.StatusNotifierWatcher to register on the session bus, and emit trayAppeared when it does. This is event-driven, so nothing runs while no tray exists, which I prefer over polling m_trayAvailable.

There are some edge cases. A second watchForTray call must not create a second watcher, and neither should a call after destroy(). When the signal fires, m_trayAvailable should be checked again before emitting trayAppeared. The header only needs a forward declaration and the unique_ptr member. The destructor is defaulted elsewhere, so I think the incomplete type is fine. The test should register that service name on a private bus connection and check that trayAppeared is emitted exactly once even after two watchForTray calls. It should also check that the setters throw the new TrayUnavailable type.